Every screen and command that needs "today" asks the system clock directly. The canteen's notion of the current day can't be controlled in one place, so it can't be overridden for testing or kept consistent. All of these places, including the visitor import window's default date range, should take today's date from a single canteen-wide source.

Right now the visitor import constructor fills both its from and to date fields with QDate::currentDate(). The same direct call turns up in many places. These include the TVK import, the insert form, the cash desk, invoices, the operating calendar's default argument, print selection, the command-line cash and import commands, and the main window's program-start date. Each of them reads the wall clock on its own. Nothing can shift "today" for a test or a demo, and nothing guarantees that every part agrees on what today is.

I'm routing every call through one canteen clock, TCanteenClock::Today(), so there is a single point to override. In TOrdersPage the existing m_context.today hook stays first and only the fallback changes. That hook is a per-page pattern, but threading context through every form would be far more invasive than one shared source. I also need to check whether any caller compares against QDateTime or times of day, because those uses remain untouched. A test should pin the clock to a fixed date and confirm that the import window's from and to fields both start on that date.